The runner reports how a child ended as one int, with its own failures and signal deaths folded into negative values. Callers must guess from the sign. Hook commands should pass whenever the command ran to its own end, whatever exit code it gave, and fail only when it could not start, was stopped, was killed or crashed.

Today run_hook_commands treats `result >= 0` from run_command_line as a pass. That means every hook's correctness depends on the int encoding: the runner's own codes are -1 to -4, and a signal N arrives as -(128 + N). A child exit status that reads as negative in an int would probably be taken for a failure or a signal. The sign test says what the runner meant only by accident. I am making the runner return a result that says how the child ended. The hook loop then asks exited_normally instead of comparing numbers, and logs "Errorcode: %d" through result_number so the log line keeps a number.

Other callers need updating too. The rsync wrapper converts with result_number. outcome_text compares against result_number of the named results and decodes the signal itself, because signal_of_result goes away. The runner test should compare results directly, using exited_with(0/1/255) and killed_by_signal(SIGKILL/SIGTERM). A hook test should pin down that a nonzero exit continues while a killed command reaches the question.